The app can't ask the user where to save a file: its dialogs can ask for text, ask yes or no, and inform, but there is no save-location box. Saving the chart (and probably the tables) from the window needs one. It should have Japanese labels, add the suggested suffix when none is typed, and return nothing on Cancel. Whoever calls it should confirm overwriting a file.

Today QtDialogs only has askText, askYesNo and inform, and the dialogs interface it implements has nothing for choosing a file path. I am adding askSavePath to that interface, implementing it here, and giving the scripted test double a version that logs the title, the filter and the suggested file name, then returns its next scripted answer. Unlike yesNo_, which is a member and is reused, I build a QFileDialog fresh for each call. Saving happens rarely, and a file dialog keeps a model of the folders it has shown, so keeping one alive costs more than it saves.

The dialog gets AcceptSave mode and a default suffix taken from the suggested path, so typing "mine" gives "mine.png". I set DontConfirmOverwrite because the interface says replacing a file is the caller's to confirm, and that prevents a double prompt. The button and field labels are set in Japanese. If the dialog is rejected or comes back with no selection, the result is an empty QString. The test types "mine" in a temporary folder and presses Return, then expects the full path with ".png" added. It also presses Escape and expects an empty string, and it checks that the 保存 and キャンセル captions appear.